The main window has several rough edges. It always opens at 1280×960, even on smaller screens. Tiling can shrink child windows until nothing in them can be read. Cascading keeps the tiled sizes. Imported CSV draws only count after a restart. A missing help file gives a vague message. Returning from another program pops up the prediction window. Closing the main window can lose a number still being typed in the entry window.

Wanted: the window fits the screen it opens on, and tiles stay readable. Cascade gives windows back their own sizes. Imported or entered draws are used at once, and gaps in an import are flagged. The help message says where the file was looked for. The prediction window comes forward only when focus returns from this program's own windows. Pending entry is handled before closing.

At present the constructor calls resize(1280, 960) whatever the screen offers, so on a small display the frame runs off the edge. I want to place the window inside the available geometry of the screen it starts on, centred, and shrink it when there is not enough room. The frame size is not known before the window is shown, so I start with an allowance (4, 30, 4, 4). In showEvent I read windowHandle()->frameMargins() once. If the real top or left margin is larger than the allowance, I place the window again. A flag stops this from repeating on later shows, and a null margin means the window manager has not framed it yet. The fitting arithmetic can live in a small pure helper, FitMainWindow, so a test can check the fit with a tiny available area, not just a normal one.

TileChildren now splits the viewport evenly by count, with no lower bound. Many windows in a short area therefore get slivers smaller than their title bar. I move the grid calculation into TileCells. It takes a minimum of 200 wide and the larger of 120 and the title bar plus 96 pixels of content. The title bar height comes from the first shown child's top contents margin, which is probably close enough for all of them. Cascade has the opposite problem: it keeps whatever size tiling left. It should resize each child to its sizeHint, bounded by the area, so the windows come back as they opened.

The import path throws away the report after formatting it and tells the user the draws apply from the next start, because the GlobalBas snapshot is loaded only once. I add ReadSnapshotAgain. It opens the store into a fresh GlobalBas and swaps it in only on success, so a failure keeps the old snapshot and shows the message. Import calls it when something was added or replaced. The new DrawsWritten hook on ChildHost calls it too, for the entry window's writes. Windows that read the snapshot keep data entry closed, so none of them are open during an import, and the static ones keep what they show. The report now uses a warning icon when draws are missing. The text itself, including the list of missing draws, still needs checking in ImportReportText.

The applicationStateChanged hook fires when the user comes back from another program, and dialogs of this program never trigger it. That is the reverse of what is wanted. I replace it with a watcher that reports focus coming back to the main window from the program's own windows. The deferred call checks unloaded_ again, because closing may happen in between.

HelpFilePath quietly falls back to the working folder's path when neither copy exists. The viewer then reports "not found or unreadable", which is ambiguous. I split the two cases. The lookup returns an empty path when no copy exists, and the message names the places that were searched. The viewer message then covers only a file that exists but cannot be read.

closeEvent runs Form_Unload straight away, so an edit still open in the entry grid is never committed. Calling closeAllSubWindows first lets the entry window store the value, or ask about it. Tests should check that LatestDrawNumber reads 690 after an import and that the prediction window sees it. They should check the gap message naming 第691回 and 第692回, and the report no longer mentioning 起動. The entry tests need to answer the change question that now comes before an edit to a complete draw.